In translator mode, pressing the key that picks the element under the cursor picks the wrong thing when a menu has just opened under a resting mouse. If the cursor has not moved since the menu appeared, the pick goes by the last move the window system reported. That move was over whatever the menu now covers, such as a label in the main window. The open menu's entry under the cursor should be picked instead. This matters because menu texts are among what translators most need to reach.

Today the event filter finds its target from the window the last reported mouse move belongs to, via m_fenster. When a popup menu opens under a cursor that stays still, no new move arrives, so m_fenster still points at the main window and the label below the menu is chosen. I'll first look for an open menu. I ask QApplication::widgetAt for the widget at QCursor::pos(), and fall back to activePopupWidget. If the cursor is inside the menu over an action, I use that spot. Otherwise, if the menu has an activeAction (chosen by keyboard), I use the centre of that action's geometry. Only when nothing is found this way does the old path through m_fenster run. Patching m_fenster to follow popups would be the wrong fix, because the window system simply reports no move here.

The key test gets a seventh row, "offenes Menü über einer Beschriftung", expecting Bildschirm|frmHaupt|MNUOEFFNEN|Caption. It places the real cursor over the label and waits until widgetAt reports the label. It then pops up the Datei menu offset by the Öffnen entry's geometry, so that entry lands exactly under the cursor, and waits for exposure. It sets Öffnen active and checks that widgetAt now returns the menu. This row must skip the synthetic mouseMove the other rows send, since the whole point is that no move follows the menu opening. QCursor needs its include. I should check that QCursor::setPos works on the platforms the tests run on, since offscreen setups probably ignore it.